When an owner that has taken over appending dies after marking some lines done but before closing its record, the next owner replays the record and marks every slot of the recorded batch that is in the ready state as done. If a writer has meanwhile seen its line done, freed its slot and claimed it again for a new line, that new line is wrongly marked done and never reaches the file. Recovery should only settle the lines the dead owner actually carried. A slot that has since moved on to a new line must keep its line and its ready bit.

Today `MarkDone` first clears every bit of `batch` from `handOver.ready`. It then walks the batch and turns each slot whose state is `kSlotReady` into `kSlotDone`. The only thing it checks is the state. In the normal path that is enough, because the owner calls it right after its own write. In recovery it is not. The record names slots by index alone. Suppose the previous owner marked some of them done and died before closing the record. A writer can then see its line done, free the slot and claim it again. The slot is ready once more, but it holds a different line that has not been written. Replaying `MarkDone` would mark that new line done and clear its fresh ready bit, so the line is lost without any sign.

Checking only the state cannot tell "the same ready line" apart from "a new ready line in the same slot". I need something that names the exact line the append took. The slot's full state word serves for that, since it is what the owner already read when it chose the slot in `AppendJoined`. So I record each carried slot's word, next to `record.batch`, at the moment it joins the batch. A slot counts as still held if its current word equals the recorded one. This relies on the word changing across a free and reclaim, through a generation or sequence field or something similar beyond the state bits. I still need to check that the claim path really changes bits outside `kStateMask`. If it only toggles the state, equality could match a recycled slot and the fix would do nothing.

The array goes in `SharedBlock` after `handOver`, so the existing fields keep their offsets. Anything that maps the block by fixed layout keeps working, and the `static_assert` on `kBlockSize` still guards the size. It is indexed by slot, `kSlots` entries, and only the owner writes it. A stale entry for a slot outside the current batch does no harm, because `MarkDone` reads only entries whose bits are in `batch`.

The order inside `MarkDone` has to stay: ready bits are cleared before the state words change. I first build the `held` mask from the words that still match, then clear only those bits from `handOver.ready`, then store done. I build the done word from the recorded value with the state bits swapped, not from a fresh load. That keeps the write tied to the line we vouched for. There is a gap between the comparison and the store, but in recovery the current owner holds the mutex and a writer can only free a slot after it sees done. A slot whose word matched is therefore not yet done in this round, and its writer is waiting, not recycling it. I should still re-read whether a waiting writer can take its slot back between the check and the store. The existing comment says a writer that finds the mutex free takes it, so while we are owner that should not happen.

Edge cases: a slot already marked done by the dead owner and not yet freed has a word whose state is done. It no longer equals the recorded ready word, so it is skipped, which is correct. A slot freed but not reclaimed is also skipped. A batch of zero gives an empty `held` and changes nothing. The "file is gone" path that marks everything done goes through the same function, so it gets the same protection.

A test should have an owner record a batch and mark part of it done. One of those writers then frees its slot and claims it again with a new line, and the owner dies before clearing the record. When the next owner recovers, the new line must stay ready with its ready bit set and end up appended exactly once. The untouched slots of the batch must be marked done.